When a download or install finishes while ORVEN Hub sits behind other windows, nothing tells the user. They have to keep checking back. The hub should raise a desktop notice for success or failure. Clicking the notice should bring the hub forward on its library, and users need a way to switch these notices off.

Right now handleDownloadComplete and handleInstallComplete report only inside the hub, through showWarning and a library refresh. That in-app feedback goes unseen when another program's window is in front. The header of MainHubComponent needs to include a DesktopNotifier and own one as a unique_ptr member. It also needs two public helpers. isHubWindowActive returns true when the hub isn't on the desktop at all, which covers a hub built for a test, and otherwise checks whether any top-level window is active. announceOnDesktop posts a notice only if the setting is on, the window is inactive and the notifier exists. I'm gating on window activity so a user who is watching the hub doesn't get a duplicate of what's already on screen.

Cancelled downloads should post nothing, since cancelling was the user's own action. HubSettings gains a desktopNotifications key that defaults to on when a settings file lacks it. SettingsPage gets a toggle placed beside the advanced button. For tests, I want to pin down three things. The missing key should read as on. A hub with no top-level window should count as active, so it never notifies. Switching the setting off should suppress every announcement.